The batch procedures in this utility misbehave against the current single-database layout. They still address the project charge tables through a separate schema, which no longer exists. GL journal charge lines and PO commitment relief pick up floating-point residue from subtracting and adding REAL amounts. A commitment that is exactly used up can then fail to close. Callers also get no count of affected rows from batch creation or post-processing, unlike other procedures. The unknown-batch error should quote the caller's input the same way other procedures' errors now do.

Today createBatch copies marked records into AutoBatchDetail, runs the kind's takeRecords statement to stamp the source rows with the new Batch_Id, and writes AutoBatch. It then mirrors the batch into ARVELINE.PJCHARGH and ARVELINE.PJCHARGD. nextBatchId also looks at ARVELINE.PJCHARGH so that new ids never collide with existing Solomon batches. The neighbouring view and stamping code is dropping its ARVELINE. and HALVERN. prefixes on PJTRAN, Vendor, GlobalPO and Project, so these tables now live in the main database. Every schema-qualified reference here has to lose its prefix too, or the statements fail. That means the two inserts and the id lookup.

The amounts are the second problem. The GLJ kind computes r.Debit - r.Credit directly in the detail select. With REAL columns, values like 0.1 and 0.2 leave tails in the low digits that then flow into AutoBatch.Total and PJCHARGD. postProcess has the same issue when it adds Relieved + d.Charged. The CASE that sets Status to 'C' compares that sum against Committed with >=. A residue just below Committed leaves a fully relieved commitment open. I round to 4 places at the point of arithmetic, in both the stored Relieved and the comparison, so they agree. That matches the round(..., 4) the variance checks in the other files now use. Rounding only on display would not help, because the comparison and the stored value are what matter. Four places keeps sub-cent precision for quantities and unit prices while removing the noise.

Third, callers should learn how many rows a call touched. The context has a reportChanged hook, and the stamping, hiding and vendor-mapping procedures are starting to use it with the counts c.run returns. In createBatch the meaningful number is how many source records takeRecords claimed. The detail and header inserts only mirror that. In postProcess the call changes three things: commitments, stamp groups closed, and the AutoBatch row itself. I add up all three and report the total once. Reporting each statement separately would probably just overwrite the earlier figure, depending on how reportChanged accumulates. One sum is clearer.

The unknown-batch message currently wraps a[0].text() in hand-written single quotes. Other procedures are switching to an echo helper for user-supplied text. I use it here so the formatting of odd input stays consistent, and so a quote inside the id cannot make the message ambiguous. The "already post-processed" message uses the trimmed id and stays as it is.

The registration of SPBV_SetPOAfterPCEBatch takes two extra fields, 0 and {10}. I need to check against the procedure registry what those positions mean and confirm that the values fit this procedure's two arguments. The per-kind registrations above it keep their current form.

Edge cases: a batch with no PO lines still closes its stamp groups and its AutoBatch row, so the reported count is at least 1 for a valid open batch. A second post-process call fails before any update runs. Tests should pin down a few things. A GLJ row whose debit and credit differ by a fraction that is not exact in binary should store an amount rounded to 4 places. A commitment relieved by charges that sum exactly to Committed in decimal should end with Status 'C'. Batch creation should report the number of records it takes. Post-processing should report the combined count. The PJCHARGH and PJCHARGD rows should appear without any attached schema. An unknown batch id containing a quote should give the echoed form.